Every line loaded into the hub log viewer carries its parsed request fields: status, method and path positions, and milliseconds. This costs memory for every line, most of which are never shown or filtered. The log should hold only each line's location and parse request details when a view or filter needs them.

Today each Row keeps its block, offset and length, and beside them a status, methodLength, pathStart, pathLength and milliseconds. parseLines fills these in by running HubLogRequest::parse on every line as it arrives. kind() and the accessors status() and milliseconds() just read those stored fields. With a large tail loaded, that is a lot of extra bytes per row and a parse per line, and most of the results are never looked at. I'll cut Row down to its location plus the restart flag. A request(row) accessor will return the parsed HubLogRequest on demand, or nullopt for restart rows. status() and milliseconds() go away. Re-parsing is cheap next to the data and filter passes that need it. Caching would bring the memory back.

Other code has to follow. kind() goes through request(). data() parses once per call and derives status and slow from that. The filter model uses isRestart() and request(). For Errors and Slow it rejects non-request lines up front, which keeps the old behaviour where status 0 fails both filters. Tests should pin down that Kind, the Errors and Slow filters, and the method and path roles are unchanged for request lines, plain text and restarts.